Right-clicking a node now opens the node's own context menu. The scene context-menu test right-clicks over a node and would pop up a real, blocking menu. It also does not check that the node's menu appears. The test should run unattended and confirm that the node, not the scene, answered the right-click.

The test right-clicks empty space and checks that the scene's menu signal fires once at the given screen position. It then right-clicks at (0, 0), over the node, and checks that the count is still 1. That used to be enough. Now NodeItem handles contextMenuEvent itself and builds a menu, probably through the canvas menu helper. Without a test answer, that menu would wait for a user. I want a scoped MenuAnswers object around that single right-click. It closes the menu without picking an entry, so no edit, attribute or media dialog is reached.

Keeping it in its own block limits the hook to that one event. The later press and mouse steps then run as before, with no menu interception. Inside the block I check nodeMenu.shown equals 1, which proves the node's menu really opened. The existing check that the scene's menu count stays at 1 still shows the scene did not also react. The test file needs the menuanswers header for this.